When a universe receives ArtDmx from more than one sender, nothing keeps track of who is sending it. That makes it hard to spot merge conflicts or rogue consoles. Incoming DMX should be tallied per universe and per source. A source that goes quiet should drop out after a while, and a universe that has too many senders should be reported in the log.

Today DispatchArtNet sends the Dmx route straight to dmx_->HandleArtDmx, which applies the levels and schedules a grid refresh. Nothing records the sender. TickTimerFired takes the due ticks from tickSchedule_ and runs OnTick that many times. The page now has CountSource and ForgetSilentSources, and both take a nanosecond timestamp. I call CountSource just before HandleArtDmx, with the time taken from TickNow(), so there is one clock for everything. It only counts OpDmx/OpNzs packets that pass CheckArtDmxData.

For expiry I hook into the tick timer, not a separate QTimer. TickTimerFired already reads the time, so I keep that value in `now` and use it both for Take and for ForgetSilentSources. ForgetSilentSources limits itself to running about once per kSecondNs, so calling it on every tick is cheap. The call sits after the TimerId check, so a stopped timer sweeps nothing. Tests should check that one sweep per second removes silent sources, that a replaced-source log line appears once a universe has more than kSourcesPerUniverse senders, and that malformed packets are never counted.